Numeric text held in variants converts to double only through the strict built-in parse, and invalid text simply fails. The number-conversion unit's more tolerant conversion should be in effect from start-up, before any thread runs, so every conversion behaves the same throughout the program's life.

Today main sets the application name, then takes the event hub from EventCentral() and reports its observer count. Nothing prepares the units, so TVariant::AsDouble probably still uses its built-in string-to-double conversion, which answers false on invalid text. TVariant now has a static SetFloatFromStrHook that lets a higher unit install a replacement. TVariant sits below the units, so it cannot call them itself. The units have to install their conversion from above. The header comment asks for that to happen at start-up, before threads run, because the hook is a plain static function pointer.

I call InitNumberConversions() in main right after the QApplication is configured and before the hub is built. I put it there, not inside EventCentral() or a static initializer, because the order then stays explicit and sits ahead of anything that could start a thread. The comment in main also notes the dependency order, so later unit initializers line up behind it. InitNumberConversions itself still needs a look. I must confirm it installs the hook and does nothing that depends on the hub. A test should pin down two things. First, AsDouble on text the built-in parse rejects succeeds once the init has run. Second, passing nullptr to SetFloatFromStrHook restores the strict behaviour.